The collision handler in Window1 is wordier than it needs to be. It has a sprite reference used only to read a colour, long colour names, and a flag named after the falling tile even though the code uses it to pick the resting one. I want it shorter and easier to read. Game behaviour must not change: which cell gets the result, the mix, and the landing decision.

SpriteSurface1_Collision decides which of the two sprites is falling by checking whether s2's Group() is colorit. It stores that as s2Falls and picks resting and falling Sprite references from it. It then reads both colours into fallingColour and restingColour and passes them to landingOf with Reach::Touching and topRow set when y is less than Cell. Nothing is wrong with the logic. The falling reference is used only once, to get its colour, and the flag's name reads backwards when it selects the resting tile. I'll rename the flag s1Rests, which tests the same condition, and read the falling colour straight from whichever of s2 or s1 is not resting. I'll call the two colours falling and rests, and fold the landingOf call onto fewer lines. mixOf then takes those two names.

Since this is a pure tidy-up, the risk is swapping the sides by mistake. When s2 has colorit, s1 must still be the resting tile, its X and Y must place the new sprite, and the falling colour must come from s2. A test should cover both argument orders and check the new sprite's position, its colour from mixOf, and that a gray in the top row still ends the game. The compaction of the Reach and Landing declarations elsewhere keeps the same enumerators, so this handler needs no other edits.